Several POSIX-side test files each define their own small `Native` helper that turns a Windows-style test path into the host's file-system path. They do it by calling the production name-mapping code in `posix::NativePath` directly and unwrapping the optional result. The copies differ slightly. One takes a `CString` and calls `.value()`, another takes a `std::wstring` and dereferences. Each file also has to include the platform's private names header. I want the tests to share one way, owned by the test support code, to get a tree path as the system sees it, so the tests stop duplicating it and stop reaching into platform internals.

In this fault-injection test file, `Native(const CString&)` wraps `posix::NativePath(path).value()`. I use it wherever a test has to talk to the host directly. That covers the paths sent to the `Program` under test, the `chmod` calls that make a caption unreadable or a destination folder read-only in the middle of the walk, the folder path for the hundred-thousand-entry test, and the snapshot strings in the second-run test. The same helper, near enough, is redefined in the run tests, the engine-on-POSIX tests and the files tests. The files tests use the `std::wstring` version that dereferences with `*`. So the mapping from a `TempTree` path to a host path has been copied four times, and every copy except the files tests' pulls in `platform/posix/names.h` only for this.

What I want is a single test-support function, `SystemPath`, declared in a new header under `tests/support` next to `TempTree.h`. Its definition goes beside the existing native test support, which already has a `Native` function of its own that takes `const wchar_t*`. `SystemPath` just forwards to that. Putting it there means the one place that already knows how test paths map to host paths also owns the public spelling, and the individual test files no longer depend on `posix::NativePath`'s optional-returning signature.

One option the code suggests is to hoist one of the existing `Native` functions into a shared header as it stands. I'd rather not. A name like `Native` in every test's namespace collides in meaning with the `native::` helpers, and the existing variants disagree on their argument type. A `const wchar_t*` parameter fits every call site. `tree.Path(...)` and `tree.Root()` are probably `CString`s that convert implicitly, and the files test's `Path(...)` and `root_` are probably `std::wstring`s, which need a look. The `std::wstring` case matters: a `std::wstring` does not convert to `const wchar_t*` on its own, so the files tests may need an overload or a `.c_str()` at those calls.

Edge cases. The old helpers either threw on an empty optional (`.value()`) or dereferenced it unchecked (`*`). Whatever `SystemPath` does through the support `Native`, it must not quietly produce an empty path. An empty path would make a `chmod` fail and look like a test failure, or send an empty line to the program, which the program reads as end of input. The snapshot lambda converts plain relative entry names from `tree.List()`, not tree paths. I keep it on the same function so the output string format does not change. Also, files that still include `platform/posix/names.h` for other reasons, like the files test, keep that include. This file and the run and engine tests drop it.

This file's call sites keep their meaning. In `chmod(SystemPath(...).c_str(), 0)`, `SystemPath` still returns a `std::string` whose `c_str()` lives for the full expression. The `const std::string folder` initialisation is unchanged in type. The `Program::Send` calls still receive `std::string`.

For tests, no new behaviour needs pinning. The existing fault tests are the check. Disk-full, the mid-walk unreadable caption, the read-only destination, the large folder and the unchanged second run should all pass exactly as before, and so should the run, engine and files suites. If I want extra assurance, a small support test could check that `SystemPath(tree.Root())` names a directory that exists on the host, so a silent mapping failure is caught before it shows up in the fault scenarios.